The crawler puts too much load on the sites it visits. It never asks a site's robots.txt what may be fetched. It has no limit on how many requests one server gets per second, and failed requests are retried with no regard to such a limit. On top of that, all downloading stops each time newly found links are being filtered, so workers sit idle on large crawls. I want the existing "obey robots" and "max requests per second" settings to actually take effect, retries included. Downloads should keep running while new links are admitted.

Today `TickOnce` works in either-or fashion. If links are pending and no admission is running, it starts one. Otherwise, when downloading and not filtering, it dispatches: it fills every slot when `m_dispatchInterval` is zero and sends one link otherwise. While `m_filtering` is set the timer isn't even re-armed; the admission's completion handler re-arms it. `Dispatch` always takes queue index 0. Nothing looks at `MaxRequestsPerSecond` or `ObeyRobots`, and `StartDownload` clears `m_filtering` without checking whether an admission thread is still alive.

I let admission and dispatch overlap. The admission run only appends to the Queue and dispatch takes from its front, so the two don't compete for the same links. There is one real hazard. The admission reads WorkingLinks around its duplicate search, and a link moving from Queue to Working could briefly be in neither list, which would let a duplicate slip in. So `Dispatch` moves the link while holding WorkingLinks' write lock and then the Queue's lock. That matches the rule already written for other callers. With the overlap in place, `TickOnce` loops `Dispatch()` on every tick while downloading. It also arms the timer even while filtering. The completion handler re-arms only when the crawl is unpaced or the timer has stopped, so a paced timer keeps its interval.

For the rate limit I use a per-server gate keyed by `ExtractUrlServer`, with its limit set in `StartDownload`. I could simply refuse to dispatch when the front link's server is spent, but that would stall every other server behind one busy host. Instead `NextDispatchable` scans the front of the Queue, up to `kRateLimitScan` entries, and picks the oldest link whose server still has budget. The cap keeps a long Queue from making each tick expensive. A limit of zero means no gate, so index 0 goes as before. When nothing in the scanned window is allowed, it returns -1, `Dispatch` returns false, and the loop stops until the next tick. Retries go through the manager rather than `Dispatch`, so I hook `BeforeRetry`. It polls the gate every `kRateRetryPollMs` and gives up as soon as the thread is terminated, so a stop never hangs on it.

For robots, `ObeyRobots` clears `m_admission.RobotsAllow` when the setting is off. Otherwise it resets the robots cache with a fetcher that uses the same agent string, SOCKS proxy and connection timeout as the transfers, so the site sees the same client. `m_options` may be null, in which case the agent and proxy are empty. The predicate is then applied at admission time, so disallowed links never reach the Queue. I still need to confirm that the admission code actually calls `RobotsAllow` when it is set, and that `m_robots` tolerates `Allows` being called from the admission thread.

`StartDownload` must not clear `m_filtering` when an admission thread from an earlier run is still working. Clearing it would let a second admission start beside the first. The HTTP transfer side gains fields for answers that should not be retried and for server-requested retry delays. Whether the retry path honours those belongs to that code and needs its own look. The `m_ticks` counter is probably for pacing or diagnostics; I should check that its reader exists.

Tests should cover several cases. With a limit of one per second and two servers, each server gets one request per second and the second server's older link is not blocked by the first. A retry waits for its server's share and returns promptly when the thread is terminated. With the setting on, robots-disallowed URLs are not admitted, and with it off they are. Dispatch continues while an admission runs, with no link duplicated or lost in the move. Restarting during a running admission keeps `m_filtering` set.